Reading a MariaDB or MySQL source through ODBC records its columns badly. A tinyint(1), which is what BOOLEAN means there, is not taken as a flag. Enums, sets, years, bit strings, JSON documents, geometries and similar types get generated text the server will not accept. Unsigned, tiny and medium integers are recorded under map names that do not match their real range, so generated values can fall outside what the column holds. Both the ADO and DAO readers should record these columns correctly, with the right range, so that runs produce values the server accepts.

Today the header only describes a PostgreSQL catalogue. ServerCatalogColumn carries a type name, precision and scale, and withServerCatalog turns that into a SourceColumn, whose takesNoGeneratedText marks types that are held as a Blob. MariaDB gives no such treatment. Its driver's column list leaves out the width that turns tinyint into a flag. Its JSON type is a long text whose only marker is a check. The type maps have no name for a signed TINYINT or a MEDIUMINT, and only ADO's names the unsigned types, so the range a column really holds is lost.

I plan to widen ServerCatalogColumn rather than add a second struct. It gets the declared column_type and a json flag, so a single catalogue query shape serves both servers. The existing PostgreSQL callers and tests then need brace initialisers filled out. A new withMariaDbCatalog makes three decisions. A tinyint whose declared type starts with tinyint(1) becomes bool. A listed server-only type keeps its name in upper case, a json-checked column is named JSON, and either takes no generated text. A whole number that is unsigned, tinyint or mediumint keeps its server name, such as "INT UNSIGNED", in a new SourceColumn field. recordedTypeName picks that name over the map's name only where the map's name does not say the range. declaredWholeNumberRange turns an [ADO Data Type] back into decimal lower and upper bounds for the value checks. The bounds are held as text because an unsigned bigint's top value does not fit a signed 64-bit integer.

The tests should feed driver and catalogue rows through both readers. They should check the ADO and DAO names, the Kestrova type and the range. For example, a plain smallint keeps adSmallInt with no range, and a signed tinyint gets -128..127. On the checks side, a value at the unsigned bigint maximum must pass unchanged. The readers and the rule editor's range message still need a look so they use these.